In the dialog for opening reports (Befunde), the list behaves worse than the other list dialogs. The column header shows no arrow for the current sort column and direction. Deleting a report sends the selection somewhere else instead of keeping it near the deleted row. When a filter leaves no rows, the "gewählt:" label still shows empty quotes. Typing a value into the filter content box should keep exactly what the user typed, with no completion. Users lose their place after a delete and cannot see how the list is sorted.

Today `TBefundOeffnenForm::ErgebnisNeuLaden` reloads the model, restores or sets column widths and updates the actions and the count. It never touches the header's sort indicator, so the sort is invisible even though the form tracks it in `sortSpalte_` and in the generated SQL. `GewaehltAnzeigen` always builds `Label1` from the Beschreibung and PName cells, even when the grid has no current index. An empty result therefore reads `gewählt: ""` and not plain `gewählt:`. `LoeschenActionExecute` closes the query, reloads and calls `SQLDefinieren`. That probably leaves the current row at the top, whatever row was deleted.

The list dialog for doctors and patients already has these behaviours, probably through shared helpers in the list view code. So I include that header and reuse its grid setup, auto-fit of column widths, sort arrow and selection label, instead of copying the logic. For the arrow I take the column from `modell_->spalteZuFeld(sortSpalte_)`. I get the direction from whether the last SQL line ends in " desc". The SQL list can be empty before the first query, so I guard that. I auto-fit the widths only when the widths are not being kept, so a reload after resizing does not undo what the user did. The label gets an early return to the bare draft text when the current index is invalid.

For the delete, I remember the current row before closing the query. After `SQLDefinieren` I set the current index to the smaller of that row and the new last row, in the column that is current at that point. Deleting the last row then lands on the one before it. Row 0 and an empty result are left alone, because the reload already handles them. The label follows the new current row.

The test pins down several things. The initial arrow is on Beschreibung, descending. A click on PName moves it there, ascending, and two clicks on Beschreibung bring back descending with a known order of three rows. Deleting the middle row keeps row 1 and names "Abschluss, Müller, Jörg". Deleting again, now on the last row, moves to row 0. A filter with no hits shows `angezeigt: 0 Befunde` and `gewählt:`. Typing "O'B" into the content combo after choosing the patient-name column must stay "O'B". I still need to check whether that combo's completer completes inline, and if so, turn that off.